The sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Lines wrap at different widths, access specifiers are indented differently, and one header uses `#pragma once` where others use include guards. The editor's mutex member and the plug-in's mutex member are also referred to under a naming form that doesn't match the convention we want. I want the plug-in, the VST wrapper, the graphics header and the tests brought to one consistent format and naming, with no change in behaviour. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes.

Today the plug-in's implementation file puts the opening brace of every function on the signature line. It wraps long calls near 100 columns, so the `IFxVST` constructor call, the `GetTime` call in `Reset` and the `ProcessBlock` call each spill onto a second line. The wrapper file does the opposite for functions, with braces on their own line, and puts braces for namespaces, classes, switches and ifs on their own line as well. The target style is a mix I have to apply carefully. Function bodies open on a new line. Classes, namespaces, enums, switches, ifs and loops keep the brace attached. Lines run to 120 columns. Constructor initializer lists get a two-space indent. Access specifiers sit flush at column 0. Short bodies that fit on one line, like `SetMidiChannel` or `PlugOf`, collapse to a single line, and an empty constructor body becomes `{}`.

The second part is the mutex name. `Tolvo` locks `&mMutex` in `OnParamChange`, `OnParamChangeFromControl`, `ProcessMidiMsg` and `Reset`. The editor test reaches in as `plug->mMutex`, and `IGraphics::EditorLock` returns `&mMutex` from its own member. I am renaming these to `m_mutex`. For the plug-in, the member is probably declared in the base class rather than in `Tolvo`, so its declaration needs a look and every other user of it has to move in the same step. A missed reference fails to compile rather than misbehaving, which makes this rename low risk. I still want to search the whole project for `mMutex`, including platform back ends and any other tests, rather than trust the files I expect.

I prefer a formatter configuration over hand edits, because the same rules then hold for future changes. The wrapper and graphics headers already follow most of the target style, so I am matching what they do rather than inventing a third layout. For the header, I am replacing `#pragma once` with a `TOLVO_H` guard to match the guard style used elsewhere. The risk is a clash with another macro of that name, so I want to check that nothing else defines it.

The edits themselves should be inert, but a few spots deserve care. In `ProcessMidiMsg`, the `default` label collapses onto one line with `SendMidiMsg(pMsg)`. It is the last label in the switch, so losing the line break changes no control flow. In `SeedRandom`, the millisecond expression joins into one line, and the arithmetic must stay identical. The `IFxVST` constructor's argument list rewraps, and I need to confirm that no argument is reordered or dropped, since `kUniqueID` appears twice and is easy to mangle by hand. The aligned trailing comments on `kStateDoubles` and `kStateCarrierParam` get realigned, and that is only whitespace.

Comments stay as they are. They carry reasoning about the status buffer terminator, the bounded offset conversion and the state block's carrier parameter, and rewrapping them would only add noise.

As for testing, nothing new in behaviour needs a test. What has to hold is that everything builds and the existing suite still passes as it did. That suite includes the editor test that hammers parameters from a second thread while holding the plug-in lock, which is where the rename is exercised. A formatting check in the build would keep the style from drifting again, and it is worth adding if the project has a place for it.